A workbook with a "Calcolo " sheet but no cam type ends badly when it is computed from the host. This includes workbooks made from the non-cam templates such as manovellismo_spinta and Hertz_2cilindri. After "Tipo camma non definito" the user gets a second box: an error report for a "Division by zero". The host then says the run ended in an error.

The undefined type should be treated as a planned stop, not a fault. There should be one critical message and no error report or remembered error. The run should end as an early stop, with the file and its folder left untouched.

Today, when the cam type is not one we know, the run shows "Tipo camma non definito" and then keeps going far enough to hit a division by zero. The user then sees a second message with that runtime report, and the run ends as UscitaErrore. The host test for "tipo indefinito.xlsx" accepts this. Its script answers two boxes and it expects "did not end normally (UscitaErrore)". The unit test for undefined codes also expects two messages, the second being Rapporto(11, "Division by zero"). So the bad path is pinned as if it were wanted. The cause is that the undefined-type message does not stop the run. Execution probably falls through to code that divides by a quantity only set for real cam types.

The fix I want is for the run to stop right after that message and report ArrestoAnticipato. One alternative is to guard the division itself, but that would hide the symptom and leave the run carrying on with a meaningless type. Another is to keep UscitaErrore but drop the report, which would still call a deliberate refusal an error. Stopping early also means ModWin32::UltimoErrore should stay at 0, since no runtime error happened. The exact place in the computation where the stop goes still needs a look.

The existing expectations need updating. The host case for "tipo indefinito.xlsx" should answer one box and look for "(ArrestoAnticipato)". The unit test should expect a single critical message and UltimoErrore equal to 0, with K9 still 7, the state empty and no files in the work folder. It matters that the host's answer script holds only one "msgbox ok". A stray second box would then have no answer and fail the run, so the test catches any extra message.

I also want a host test on real template output. I create manovellismo_spinta and Hertz_2cilindri with "new … --output", then run compute with one answer. The test checks exit code 1, the early-stop text, and no "Division by zero" in the output. It also checks that the file's bytes are unchanged and that the folder lists the same names before and after, so nothing is written beside it.